The exposure length can only be stored in whole milliseconds today, and one millisecond is the shortest. Now the exposure control can set fractions of a millisecond, down to 0.01 ms steps, so a short exposure such as 0.05 ms is lost on restart. The fractional length should be saved and restored exactly. The stored whole-millisecond EXPOLENGTH value must keep working, because older programs that know nothing of fractions read and write it. If one of those programs has changed it since, its value should win.

readStoredSettings reads EXPOLENGTH with decimalOr into an int32 exposureMs, and writeStoredSettings writes that integer back. The struct now holds exposureUs as int64, so this code has to turn microseconds into whole milliseconds and back. I keep EXPOLENGTH and add a second key, EXPOLENGTHUS, that holds the exact microseconds. I don't replace EXPOLENGTH, and I don't store a decimal string in it, because a program that reads it as an integer would fail on a fraction.

When writing, EXPOLENGTH gets the length rounded to the nearest ms. wholeMs clamps that to at least 1 and at most INT32_MAX, so 50 µs is stored as 1 ms and not 0. EXPOLENGTHUS gets the raw value. When reading, I take the microseconds only if they are positive and still round to the stored EXPOLENGTH. If they don't match, another program has probably rewritten EXPOLENGTH alone, so I fall back to ms × 1000. A missing or unparsable EXPOLENGTHUS reads as -1 and falls back the same way. The default comes from defaults.exposureUs / 1000, which keeps 100 ms. decimalOr returns int32, which is enough for microseconds up to about 2147 s; the camera's limit is 10 s.

Tests should cover several cases. A round trip of 50 µs gives back 50 with EXPOLENGTH=1. 1499 µs pairs with 1 and 1500 µs with 2. If EXPOLENGTH is changed alone to 7 while EXPOLENGTHUS still says 50, the read gives 7000. With no EXPOLENGTHUS at all, the ms value is used. A zero or negative microseconds entry is ignored.